The sources mix layout styles. Some single-statement loop bodies sit on the same line as their `for`, others sit on the next line. Some calls wrap at a narrow width, others run out to a wider one. I want this voice-build tool's main, and the neighbouring voice and speech sources, brought to one consistent style. Behaviour must not change at all. The point is that real code changes stop being buried in formatting noise.

In this file's main, a few loops keep their body on the same line as the header. One collects the priority texts from each phrase file, one sums the sample counts across units, and one prints each unrecorded junction name. Elsewhere the output for "no clean recording for … junctions:" is split over two lines even though it fits on one at the wider limit the rest of the code uses. The other sources follow the same pattern. Their one-line loops and if/else chains break the body onto its own line, and short wraps are joined where they fit. The cause is a single formatting rule applied unevenly. The fix is to reformat everything to that one rule, not to hand-edit only this file.

This is purely whitespace. No token, string literal or condition changes, so the printed messages stay byte-for-byte identical. That includes the "5000 units" text and the sample-size arithmetic. I keep bodies unbraced and put them on their own line, which matches the other files. The check is that the project builds and the existing tests, such as the MakeVoiceFiles limits, pass with only whitespace changes to them. No new test is needed.